Every node item in a decision tree is wired to the window, and to its own handlers for name edits, as soon as it is made. In a large tree almost none of those items ever edits a text, opens a menu or moves, yet each still pays for a full set of connections. This makes building and loading big trees slower and heavier than it needs to be. Each item should be connected only when it first has something to tell. The window must still hear every signal it heard before, exactly once, including the first one.

Today the scene announces each new node item with sig_itemCreated, and the window connects to it right away through ConnectItem. Inside the constructor, every non-terminal item also calls ConnectSignals. That connects sig_contentsChanged from the item itself and from its probability and payoff texts to OnContentChanged, and the focus-out signals to OnFocusOut. So connection cost grows with the number of nodes, not with the number of nodes the user touches. For deep trees, that is wasted work and memory, in the same spirit as the existing comment about the menu being built lazily because it takes several kilobytes.

My plan is to connect at the last possible moment: just before the item sends a signal. The text base class gets a virtual hook that it calls before emitting contents-changed, focus-out and position-changed, but only when signals are not blocked, since a blocked signal is heard by no one. The node item overrides the hook. The first time it runs, it connects the item's own name text, if the item is listening. It then asks the scene, through a small interface the scene implements, to connect the item to the window. The scene turns that into a renamed signal, sig_itemToConnect. Each place in the node item that emits sig_probabilityChanged, sig_payoffChanged, sig_formulaTyped, sig_numberRefused, sig_focusOut, sig_contextMenu or sig_payoff2Typed has to call the hook first. So do GetMenu and contextMenuEvent, because menu actions signal the window. The document's contentsChanged has to go through the base class's sending path as well, so typing also triggers the hook. A lazy connect inside the window alone would miss the item's very first signal, which is why the hook has to run before the emit.

The probability and payoff texts stay connected in the constructor, now in ConnectTexts, because they emit on their own objects. The listening flag is set at the end of construction, which keeps the name handlers from hearing anything earlier, as before. Terminal items never listen, but they still get connected to the window when they signal. If an item has no scene yet, the cast fails and the connected flag stays false, so it tries again next time. Both flags make sure each connection is made only once.

Tests should cover these cases. A freshly built tree has no item connected to the window. The first edit to a name, probability or payoff reaches the window exactly once, and so does a later one, with no duplicates. Changes made while signals are blocked connect nothing. An item signalling before it joins a scene connects once it is in one. A terminal item's menu or move still reaches the window.